The extract command cannot read UTF-16 text files. Notepad and many Windows tools save Unicode text as UTF-16, usually with a byte-order mark. Today such a file is read as cp1252 or UTF-8, and the words that come out are garbage. I want --encoding to accept utf-16, and --encoding auto to recognise a UTF-16 byte-order mark and decode that file as UTF-16, so a mixed set of files reads correctly in one run. Ill-formed UTF-16 should become U+FFFD, and it should be reported once per file under its own encoding name, just as ill-formed UTF-8 is reported now.

Right now the command accepts cp1252, utf-8 or auto. With auto, a file counts as UTF-8 if it has a UTF-8 byte-order mark or if it is valid UTF-8; any other file is read as cp1252. The only report of ill-formed input is the on_invalid_utf8 callback, which takes just the file and a count, so the message can only say "UTF-8". When a UTF-16 file arrives, its bytes 0xFF 0xFE and its interleaved zero bytes are treated as cp1252 or UTF-8 text, and the words come out wrong.

I plan to add utf-16 as a named encoding. Its byte order comes from the byte-order mark, and without a mark it is little-endian. Under auto, a UTF-16 mark is checked per file before the UTF-8 rules. The callback becomes on_ill_formed and also receives the encoding the file was read as, so the command can write "ill-formed UTF-16 sequence(s)". One general callback is better than a second UTF-16-only one, because the caller stays the same whatever the encoding. The help text has to describe the new choice and the auto order. The engine tests that use the old callback need moving to the new one.

Edge cases are a lone high surrogate, a lone low surrogate, and an odd last byte. Each should count once and become U+FFFD. A surrogate pair split across a read-block boundary must still come out whole. The command tests should pin several things down. Auto on a little-endian marked file mixed with a cp1252 file should give é in UTF-8. A named utf-16 file written with --output-encoding cp1252 should give byte E9. A marked file that ends in an unpaired 0xD83D should print "ok" and U+FFFD, with exactly one "1 ill-formed UTF-16 sequence(s) read as U+FFFD" line before the results.